The command-line tool's --json output is now built as a value and printed through one shared output path, not the old hand-driven JSON writer. The fuzz target for names and text still exercises the old writer's string quoting. It should check the quoting that --json really uses, so hostile bytes are tested where they matter.

The fuzz target feeds hostile bytes to the name matcher, then quotes the same text with ombrel::JsonQuoted from text/JsonWriter.h. It checks that the result is wrapped in double quotes, survives Utf8Sanitize unchanged, and has well-formed content. The commands, such as keymap show, macro list, lighting show and names, are moving to building a Json value and calling PrintJson. After that, the old quoter is probably no longer the code that turns user text into output. A fuzzer pinned to it would guard a path nothing uses.

I'll quote by wrapping the text in a Json string and passing it to ombrel::cli::JsonText from JsonOutput.h. The whole-document text ends in a newline. I'll assert that the newline is there and strip it before the existing checks, so the quote, sanitize and per-character checks still run unchanged. Explicitly converting to std::string keeps the value a string. The build rules for the fuzz target probably need the CLI sources linked in, and that still needs a look.